The sync tables code branches on whether the engine is a server or a file. That choice covers key types, the identity column, the delete-unlink trigger, the advisory lock and the contact statements. The server's own SQL should instead live with its other PostgreSQL SQL. Then each engine describes its dialect in one place, and the sync code stops holding engine-specific text.

Right now TSyncTables keeps a flag from engine.OnServer(). It uses that flag to pick column types, to decide whether to create the sync_card_unlink trigger, and to decide whether to take a PostgreSQL advisory lock. The lock key sits in a local constant. The sync code is now moving to a per-provider bundle of statements fetched through SyncSql, where an empty text means the engine does without it. So the PostgreSQL side needs a function beside Insert, Update and Delete that fills that bundle, and TPgProvider::SyncSql returns it.

On the server the contact's key is bigint. The identity column is bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY. TryLock and Unlock call pg_try_advisory_lock and pg_advisory_unlock on the same fixed number, 7305412298. Unlink stays empty, because identity keys are not reused, so no trigger is needed. The cache fields also stay empty, and SetCacheSize stays null, which the caller probably needs to check. The contact statements reuse Insert, which returns the key, and Update and Delete with the key as the only where column and not null. A test should check that the lock and unlock use the same key and that Unlink is empty on the server.